The callable-functions client only works when it lives on the main thread. I want it to work from whatever thread it lives on, with completions still arriving on the context object's thread. Then calls can still go out and finish while the main thread is busy or held.

Today, when `call()` runs off the client's thread, it posts a lambda that holds a `QPointer` to the context and checks it on the client's thread before `start`. Once the reply finishes, it checks that pointer again and calls `deliver`, which queues the completion onto the context. Those checks happen on a thread other than the context's, so the context can be destroyed between the check and the queued call. The code, and its comment about living on the main thread, only make sense when both sit on the same thread.

My plan is to build a small delivery object inside `call()`, where the context is known to be alive. It holds the completion and always finishes on a later turn of the context's thread, never inside `call()`. If the caller is on another thread, I move it to the client's thread and hand it to `start`. Both the bad-URL path and the reply's `finished` handler call `finish`. A timeout still ends through `finished`. With this, `deliver` and the `QPointer` include go away, and the header needs a forward declaration.

Tests should put the client off the main thread, with the fake server on a thread of its own, and hold the main thread. They should check that requests still reach the server and that results land on the context's thread. They should also cover a context destroyed before the reply arrives, and a bad URL that must never complete inside `call()`.